On the system clock, the console waits at most a fixed time for the app to go idle before each command. On a slow or loaded machine, work that is still moving along (a reply arriving, an animation finishing, a delayed call firing) runs past that limit. The console then prints "still pending" and a script's next command runs on a screen that is still changing. The console should keep waiting while work is still progressing. It should give up only when the pending work has stalled, or when it keeps renewing itself for too long in all. Scripts and piped input should get more generous limits than an interactive prompt.

Right now `waitUntilIdle` makes a single `loop.runUntil` call that waits for `PendingWork::of(settings_)` to be empty, capped at `settings_.idleLimit`. It cannot tell a hung request from a machine that is merely slow. A busy machine makes steady progress, yet it hits the same wall as a real stall. My plan is to watch whether the pending work changes. I'll take a `PendingWork::Moment` snapshot and run the loop until the work is no longer `sameWorkAs` that snapshot, then reset the stall timer whenever it changes. The wait stops when nothing has changed for `idleLimit`, or when `idleCap` has passed since the start. The cap catches work that renews itself forever, such as a timer that schedules the next one. Each `runUntil` call gets the smaller of the two remaining budgets. The message reports whichever limit was hit.

"Same work" has to ignore a delayed call simply drawing nearer as time passes. Otherwise every tick would count as progress. So I compare the due time on the loop's clock, not a countdown. A new call that falls due sooner does count as a change. A test should pin these cases down step by step.

`ConsoleSettings` gains `idleCap` and a script-limits helper, which main applies for `--script` or when stdin or stdout is not a terminal. The manual-clock early return stays as it is.